The UI tests wait for windows to show or become active, and they use Qt's default timeout. On a slow or loaded machine, such as a busy CI runner or a virtual display with a window manager, that default is too short. Tests then fail for no real reason. Every such wait across the test suite should get one shared, generous timeout, so the tests stop being flaky.

In this InputHold test, the fixture's window helper calls QTest::qWaitForWindowActive with no timeout, so it uses Qt's default. The test MientrasCorreUnManejadorSoloLlegaALoQueAbre does the same when it calls qWaitForWindowExposed for the dialog and for the window beside it. When the window manager is slow to map or activate a window, the wait gives up too early. Then the mouse click goes to a window that is not there yet, and the test reports "the dialog never showed" even though nothing is wrong with the code under test. Another test already passes a hard-coded 20000 in its own waits. That shows the need is known, but it is being solved file by file with magic numbers.

Adding one more literal here would only repeat that pattern. Instead I want a single named wait in a shared support header, testsupport::kEsperaLarga in support/Espera.h. This file includes it, and every window-exposed, window-active or qWaitFor call passes it. Then the budget can be tuned in one place. The same substitution applies in the other test files that wait for a form, page or focus, and the 20000 literals move to the shared constant. The waits still return as soon as the condition holds, so a longer limit only costs time when something really hangs. The failure messages and assertions stay as they are.